The grid helper routines behind our subfile-style grids have no direct tests. These routines detect key changes, turn mouse clicks into a move intent, step Tab/Shift-Tab through cells, restore a bookmark, write and delete rows by line, and read typed cell text. Regressions in them only show up in forms, as wrong focus, skipped break lines or bad values. I want table-driven tests that pin down the intended behaviour of each routine on a small grid with locked and hidden columns. Changes to navigation or parsing should then fail loudly and early.

The test file already covers the subfile model, for example checking that views are told of resets, additions and moves. The helpers that forms use on top of the grid are not exercised here. These are the key-change check, the click hit test, next-cell navigation, bookmark display, line-addressed row writes and deletes, and typed cell parsing. Their rules are subtle enough that I want each one written down as cases. A single scenario would not be enough.

For the key-change check I will use a case table. Keys compare as text, so an integer 3 and the string "3" count as equal. On the new-row line the new key is empty, and there a change depends only on whether the row count moved. The flag forces a change on the first line of an empty grid, and without the flag two empty keys with zero counts are not a change. Each case prints the keys and counts on failure so a broken row is obvious.

The remaining helpers need a real grid with some entry restrictions. I will add a second fixture rather than reuse the subfile one. The fixture builds a four-column grid: A and B are enterable, C is a locked currency column, and D is hidden. It seeds three rows. The fixture also holds a sample database and a scripted host. The host probably counts beeps, and the typed-cell test relies on that. I still need to confirm that both helpers build the way I expect, and that designated-initialiser column specs compile with the fields in declaration order.

The hit test cases start from cell (1,1). A click on an earlier row sets the up intent, and a click on an earlier column of the same row sets backward. The current cell, a later row and row -1 leave the intent unset. An intent that is already set must not be overwritten. For navigation I run through several moves. Forward from column 0 goes to column 1, and forward from column 1 skips C and D to the next row. Forward on the last row stays put when adding rows is off. Backward from column 0 lands on column 1 of the row above, and backward from the first cell gives row -1, where I only check the row. With adding enabled, forward from the last row reaches line 3, the new-row line, and unlocks the requested column 2. Every call must reset the direction to none. I also assert afterwards that column 2 is no longer locked, because that side effect is easy to lose.

For rows, writing line 1 with a six-character text must cut it to the column's size of 5. Writing line 7 must fail. Deleting line 0 must shift the later rows up, which I check by the count and by values. For the bookmark, a real position moves the current row without scrolling. A column of -1 moves the current row but leaves the top row where I set it.

Typed reads go on a separate grid with digits and decimals. An Int16 column with 2 digits clamps 123 to 99 and beeps once, and non-numeric text reads as 0. Currency with 2 decimals truncates 12.345 to 12.34 rather than rounding. A valid date parses, and 31/02/2020 gives an empty date. These cases fix the parsing contract that form code depends on.